Every line the WhatsApp Web page writes to its console, from any frame or from the page's own code, is read as if our automation script had written it. Such lines can keep the page watchdog content and can be routed into result records. Only lines our injected script writes should count. Any other line should be dropped and counted, with only an occasional log entry so a noisy frame cannot flood the log. QR-code capture must keep working.

Today `OnConsoleMessage` takes the raw `PMessage`. If it starts with `kMonitorUnread` or `kMonitorConnect`, it calls `FWatchdog->Alive()`. Then it pushes the line into `FConsoleLines` for routing. The only gate is `FHandlersAttached`, and the callback carries just the string, so I cannot tell which frame spoke. Checking the JSON shape is no help either, because anything on the page can mimic it. So I give the script its own voice. The injection in `OnTimerConnect` is wrapped so its lines carry a key tied to that injection. The intake asks `FVoice.Take` for the line with the key stripped and gets nothing for any other line. The watchdog check has to run on the stripped line as well; otherwise a chatty frame could keep a stuck page looking alive. Dropped lines go to `ReportDroppedLines`, which logs with `kTagIgnored` and `qCInfo` only when `DroppedToReport` returns a positive count. The comment in `ReportDroppedLines` says that happens once a minute at most.

The QR capture used to write through the console, so it would probably lose its line now. I run it as an isolated evaluation that returns the line as its value. `OnOwnLine` pushes that line into the queue, still gated on `FHandlersAttached`, and does not touch the watchdog. `DisConnect` needs to forget the key. Tests should pin several things. An unkeyed line is neither queued nor counted as alive. A keyed line arrives stripped. The dropped count grows and the reports are throttled. Lines carrying a key from before a `Forget` are dropped.